A form button clicked while its table is empty needs defined behaviour. Its commands should see and update the single blank row that opening an edit state adds. The table should then be back in browse state. A table that already has rows should get no blank row. Today nothing guards this.

The data-entry tests already cover buttons running their commands with FSqlCursor moved past every ID given. None of them starts from an empty table. That case matters because on an empty dataset the edit or insert state probably adds one blank row, and the button's OnBeforeInsert and OnAfterInsert commands run around it. I want to be sure the before-insert UPDATE on qryOrders reaches that blank row, so it reads " pusty". I also want the after-insert INSERT with :SqlCursor to land as ID 1, and the table to end in MemTable::State::Browse, not left hanging in an edit state.

The second click is the edge case. With a row already present, no blank row should appear. The UPDATE should rewrite every existing row, and the new row should take the next cursor value, giving " pusty;1 pusty;3 nowy". I assert isEmpty first so the test cannot pass by accident on seeded data. Whether the form code itself needs adjusting to make this hold still needs a look when I run it.